The chameleon game's staged art and sounds are not yet covered by the asset tests, so a missing or broken picture, animation or sound would only show up in play. The body, leaf, background and preview pictures, the ant, chameleon, eye and snail animations, and the slurp and five ant-yell effects all need checking like the other games' assets. Three rules specific to this game matter too. The ant's flung pose must stay out of its walking steps. The black letters drawn on an ant need an opaque, light ground. The eye's five looks must really differ.

Today `AnimationsLoadAndRestOnTheirLastFrame` stages each animation inline. It reads the XML, finds `<img name="`, builds the atlas path from the animation's folder, adds both files to the rig, then plays `DoAnim` and requires every frame to be shown at least once. That last rule now conflicts with the ant. Its frame 5 is the flung pose, and the manifest's new "play" list drops it from `DoAnim` while keeping it in the atlas, so the game can show it by number. If the ant went into the table as things stand, the test would report "frame 5 never shown".

I'm adding an `unplayed` field to `Animation`, defaulting to -1. For that frame the test checks that it is shown zero times, which is stronger than just skipping it, because it proves the play list really leaves the frame out. A single index is enough, since only the ant needs it. A list of indices would be overbuilt for now. The ant's row sets it to 5. The chameleon, eye and snail rows only need counts, sizes and registrations, with head and eye registered onto the body.

The new letter check also needs an animation and its atlas in the rig. So I'm moving the staging into `AddStagedAnimation`, which returns the atlas path with its folder, or an empty string when the XML names no image. The old test keeps its checks, now expressed through that path. It asserts the path is non-empty, that the atlas file exists, and that the atlas is not just the animation's own name with ".png". `ReadPng` then takes the returned path directly, so the separate folder variable goes away.

`BlackLettersStandOnCalmGround` walks every ant frame. It takes the frame's registration point and scans a box inset 6 px inside the 73 by 82 letter box, which is 6 to 67 across and 6 to 76 down. The box must lie inside the frame, and I assert that per pixel so a bad registration fails clearly instead of reading neighbouring atlas pixels. A pixel counts as calm when it is fully opaque and its contrast against black, (L + 0.05) / 0.05, is at least 4.5. Frames that carry a letter must be calm everywhere. The bare frame, 5, must be calm in fewer than half of its pixels. That pins down that the flung pose really is drawn without a letter ground, not just mislabelled. The check reads atlas pixels at frame.x/frame.y plus the offset. That is only correct because the ant frames are not cropped, which its row leaves at false.

`TheChameleonsEyeHasFiveLooks` reads `cham_eye_frames.png` directly. It assumes the five 40 by 40 looks sit side by side in the first row, so it first asserts the width is at least 200. Then it compares every pair of looks pixel by pixel and fails on any identical pair. This catches an artwork slip where two looks were exported the same.

The remaining entries are table rows. The pictures are `chamBody`, `background` and `preview`, plus `leaf` at 1024 by 288 with two rectangles meant to keep the leaves clear of the head, the front ants and the snail's path. The sounds are slurp and the five ant yells, as effects. The staged files themselves come from the drawing manifest, whose "play" parsing is tested separately.